The shared internal header's comments are badly laid out. The error-section comment runs straight on from the inline string helper above it with no blank line between. The system-error description is also wrapped at odd points. Both make the declarations harder to scan. Other sources are being reflowed to a consistent line width at the same time.

The header declares vorlan_i_s3_str, a small inline helper that turns a null "%s" argument into an empty string. Right under it, with no blank line, comes the comment that opens the errors section. That section notes that the errors are built by module_base.cc and transfer_state.cc. It then describes vorlan_i_s3_system_error and vorlan_i_s3_malloc_error. The text for that pair breaks its sentence after `error_number`, so the first line is short and the next one is long. I want a blank line before the errors section so it reads as its own group. I also want to rewrap the two-line description so each line fills to the width used elsewhere.

This is purely cosmetic. The wording stays the same, including "System error in <what>", "System error in malloc" and ENOMEM, and both still return the error's code. No declaration changes, so no callers need touching. Nothing needs a new test; a build that still compiles and existing tests passing is enough.